When a ball is taken up for ball in hand or free placement, it floats above the cloth with nothing under it. That makes it hard to judge where it will land. Also, when the view moves while the ball is held, the system cursor drifts away from the ball, so the hand is elsewhere when the cursor shows again. The held ball should cast a shadow on the cloth from the lamp straight above. The cursor should stay on the ball as the view shows it.

Right now CFramePlacement keeps the dragged ball's number and lifted position inside its nested CDraggedBall. Nothing outside can ask for them, and the class has no part in drawing. Its constructor is inline and only wires up m_frame and m_ball. The ball is lifted, but there is nothing on the cloth that ties it to a spot. The cursor is left wherever the user put it, even when the camera moves under it.

I'll add a CBallSceneObject member as a shadow caster. It is an object with no mesh, kept at the lifted ball's place, so the existing shadow path can cast from it instead of a special drawing routine. That member needs more construction, so the constructor moves out of line. DrawShadow takes the device and the eye position and does nothing while no ball is taken up. GetLiftedBall exposes the number and centre, which needs a small GetBall on CDraggedBall. PutCursorOnBall projects the ball with the current view and moves the system cursor there.

CMainFrame::DrawFrame will call a KeepCursorOnLiftedBall step after the view updates and before rendering, so the projection uses this frame's view. Edge cases: no ball held must leave the cursor alone. The drag ending in the middle, or the destructor undoing it, must leave the shadow off. Tests should check that GetLiftedBall returns false when idle, and that the cursor lands on the projected centre after the view moves.